When a simulation job throws, the user gets the worker boundary's raw error box ("sys_workerthread: job … failed: …") instead of a message about what failed. The boundary should only log it. The job's owner should raise a single error that says, in the user's words, that the simulation could not be made and why.

Today the worker boundary in sys_workerthread reports a thrown job with sys_error, so the user sees an "[ ERROR ]" box tagged with the internal job name. The frame that takes the failed record only knows that it failed, not why, so it cannot say anything better. I want the boundary to write the line to the log and to keep the thrown reason on the frame-job record. Then the taker can raise one error in its own words, "The simulation could not be made: <reason>." The same rule applies to jobs queued with a failure action: the owner reports, the boundary stays quiet. For overflow, job_logoverflow should log instead of raising an error when the job is owned.

I am not suppressing the boundary message for frame jobs only, because refusal and overflow need the same path. A refused job must run its owner's action once, with a reason such as "the program is quitting". The record's reason must clear when the record is queued again. In this test I pin the reason into the log line with no box prefix, and I check that exactly one "[ ERROR ]" appears and that it carries the simulation message with the reason.